When the station exchange export fails, the error names a hidden temporary file that the user never chose and cannot find, instead of the export file they asked for. The export also creates, flushes, renames and cleans up that temporary file in its own way, while other writers in the project each do the same job differently. I want the export to use the project's shared way of writing a file beside its target and renaming it into place. Failures should name the target. The file should stay hidden and readable (0644) while it is written, so no station's import dialog offers a half-written file.

Today `writeExchangeFile` builds its own `Temporary`. It calls `mkstemp` on a pattern of "." plus the target's file name plus ".XXXXXX" in the target's folder, then sets 0644 with `fchmod`. `finishTemporary` fsyncs, closes, calls `replaceFile`, and removes the temporary when anything failed. The fsync and close failures, and the write errors in the `flush` lambda, go through `fileFailure(t.path, …)` or `fileFailure(file.path, …)`. So the user sees the hidden name. The zip writer, the table writer and `atomicWriteFile` each have their own copy of the same job with different names (a pid suffix, a random hex suffix, a bare `.XXXXXX`) and different cleanup. That is why I am moving them all onto one `HeldTemporary` rather than patching this copy.

I create the file with `HeldTemporary::beside(target, made, 0644, true)`. The last argument keeps the leading-dot hidden name, which matters here because stations watch the folder. `finishTemporary` keeps its shape and its rule that the first failure wins. It finishes durably with `finish(true, target)`, renames with `replace(target, true)` so the folder is flushed too, and calls `discard()` if anything went wrong. I could return the module's `Status` as it is, but callers of the export expect `fileFailure` on the target. So I translate each failure and take its `osCode`, or EIO when the failure carries none or a zero code. The same fallback applies when creating the file fails; until now that case read `errno`, which this call no longer sets directly.

Edge cases to keep in mind: the caller may pass a status that is already bad, such as a write error, and then neither finish nor replace may run; only the discard may. `writeAll` now gets `file.fd()`. Write errors name `target`, not the temporary. `replaceFile` may have no callers left here and probably needs a look. The other files move to the same module in the same change.

Tests should check these things. A successful export leaves only the target, with mode 0644. A failed write or a failed rename leaves the old target untouched, leaves no hidden leftover behind, and reports the target's path with the right OS code. While the file is being written, its name is hidden.